A layer whose picture file is missing, such as an absent banner or portrait, currently asks the layer list for a redraw on every frame for as long as it exists. The list then never settles and keeps redrawing an unchanged screen. Such a layer should draw as nothing and request a redraw only when it is moved, shown or hidden, like any other layer.

In TLayerItem::Draw, a null Bitmap_ returns early, before Changed is cleared. A layer made from a picture that does not exist therefore stays Changed forever, and every call to TLayerList::Render reports that something changed. The existing test even fixes this as expected behaviour with a blank layer, and a comment in another test explains that every battle layer is given a picture to avoid it. The fix is to let Draw always clear Changed and only skip the alpha setup and DrawFrame when there is no bitmap. I'm not making Render skip bitmapless layers or treat them specially: Draw is where an item brings itself up to date, so the clearing belongs there. While I'm touching the alpha line I'll use std::clamp for the 0–255 bound.

The old test has to be replaced. The new one builds the layer from FakePictures with a missing "banner.png" and asserts Bitmap() is null. The first Render returns true and clears Changed, and later renders return false. SetPosition, SetVisible(false) and SetVisible(true) should each cause exactly one redraw. The surface should keep the black bitmap beneath, so nothing is drawn for the missing layer. The battle test comment should be reworded, since the missing-picture layer is no longer a hazard.